When an uninstall puts back a driver it replaced, it has to remove the file the install placed and move the kept copy back under the original name. Today the file-system layer can only delete an entry it holds open. It cannot rename that entry or take a read-only mark off it. Between a check of a file and the action on it, the name could start to point at something else, so the operation could touch a file that was never checked. The undo should rename and unmark exactly the file it opened and checked. A rename must never overwrite something that already sits at the target name.

Right now `FileSystem::OpenEntry` opens a file or folder as it is, without following a link, with read and delete rights. `DeleteOpened` then removes what that handle holds. That covers deleting a checked file. Restoring a driver needs two more things. The placed file may be read-only, and a read-only file cannot go, so its mark has to come off first. The kept copy then has to take the original name. Doing either by path would reopen the gap between checking the file and acting on it that the handle-based design exists to close.

So I'm adding `RenameOpened` and `ClearReadOnlyOpened` next to `DeleteOpened`, both working through `SetFileInformationByHandle`. The rename never replaces an existing file and reports `kErrorAlreadyExists`. A rename that could replace would let the restore overwrite whatever appeared at the name in the meantime. Clearing the mark leaves the other attributes and the times alone. Clearing the mark needs another right on the handle, so `OpenEntry` must also ask for `FILE_WRITE_ATTRIBUTES`, and its comment has to list renaming and changing attributes. If the attributes end up zero, Windows wants `FILE_ATTRIBUTE_NORMAL`. Times passed as zero stay as they are. The target path is a full path, converted from the 8-bit code page the way the A calls read it.

The Win32 implementation, the header declaration, and the fake file system all need the new methods. The fake has to refuse a taken name and follow the open node, not its old name. A contract test should check three things. A rename onto a taken name fails. A later rename moves the same open file even after a new file appears under its old name. Clearing through the handle really drops the read-only attribute.